The marked changes of the shown turn against the turn before go stale. After an edit, an undo or redo, or an undo that switches back to another turn, the markings and the change text are not brought up to date. They should always match the position as it stands.

Today TurnAnzeigen sets or clears the markings, based on ZugVergleichen, only when it is called. It runs on the turn commands, for example stepping with ToolBar_VorherigeMap. A unit edit inside a TSchrittKlammer, or EditRueckgaengig and EditWiederholen, changes the position without going through it. An undo can even bring back the last turn, so AktuelleMap moves while the map list and buttons stay as they were. I add one entry point, ZugStellungGeaendert, for the edit and undo path to call. If MapListeVeraltet reports a stale list, it refills the list and resets the buttons first, then shows the turn again. Where exactly it gets called from still needs a look in the edit and undo code. Doing it there, not inside each command, keeps every path the same.

The hook may fire before ZugBefehleEinrichten has built the toolbar and windows, so an Eingerichtet flag guards it. ZugVergleichen now gets the dateien argument passed on, probably so a plain position change can compare without rereading the files. That signature change needs checking at its definition. The test walks through several steps. It saves two turns and edits a unit; the sector must be marked with FarbeEinheiten and its line must appear in ZugText. Stepping back clears the marking. An undo returns to turn 2 with the marking shown, the next undo removes it, and a redo shows it again.